The benchmark's memory figure for loading a document is unreliable. The growth is measured in the parent process right after that process has built the document, set up its table and adapter, and possibly done other work. Freed memory can be reused there, and the peak can already have been raised, so the number can understate what a load really costs. I want the memory growth measured the same way the cold timings already are: in a fresh process that only does the one load. The report should show the largest growth seen across runs, so the figure reflects a clean process.

Right now runDocument measures memory inline. Before the first LoadFromDocument it calls Bench::ResetPeak. If that succeeds, it takes VmRSS as the baseline, and if not, it falls back to VmHWM. After the load it reads VmHWM and reports the difference as growthMb. The comment says this is done "first, while the process has not yet grown for this work". But the process has already built the document with makeDocument and set up the table, so it is not clean. Any memory the allocator has freed and kept can be handed back to the load without raising the peak. In the fallback case, an earlier high-water mark can hide the load completely. The cold timings avoid this by re-running the executable through timeFreshProcess with a "first-load" or "first-parse" argument. childRun then does the single operation and prints nanoseconds.

The fix is to move the memory measurement into that same child path. In childRun's load branch I'll do the ResetPeak and baseline read just before timer.start(), and read VmHWM right after taking the elapsed time. That way the timing window and the memory window cover exactly the LoadFromDocument call. The child still has setup work before this point (building the document, adding fields, setting the adapter), so the baseline still matters. But nothing has been freed and reused for this load, which is the point the new comment makes. I'll read the memory after the timer stops, so the /proc read doesn't count toward the time.

The child now has to send back three things: nanoseconds, growth in KB, and whether the peak reset worked. I'll print them space-separated on one line. This matters because with a reset the baseline is RSS, and without one it is the old high-water mark. The parse child keeps printing a single number, and the parsing has to accept that. So timeFreshProcess returns a small struct, FreshRun, with ms defaulting to -1, growthKb, and peakReset. It splits the trimmed output on spaces and takes the first word as the time. Apart from a process that times out or exits nonzero, only if that word fails to parse does it return the failed struct. Missing second or third words become 0 and false through QList::value, which is fine for parse runs whose memory we ignore. Callers check load.ms and parse.ms against zero the same way they checked the old doubles.

In runDocument, the inline measurement goes away, but the warm-up LoadFromDocument and the row-count check stay. Across the cold runs I'll take the maximum load.growthKb rather than the minimum. Timing noise only ever adds time, so best-of is right for time. For memory, the honest worst case is what a user pays. peakReset starts as true and is ANDed across every load run. So if any child had to fall back to VmHWM, the report can still flag the figure as a fallback measurement. growthMb is then computed from the maximum, which keeps the printing code below working. I'll need to check that the later printf still reads growthMb and peakReset under those names, since their meaning and type stay the same.

Edge cases: VmHWM might not be readable in the child, for example on a platform without /proc. Then StatusKb probably returns something like zero on both sides, and the growth comes out as zero instead of failing the run. I'll check what StatusKb does on failure. A negative growth isn't possible when the fallback uses VmHWM as the baseline, since the high-water mark can't drop. With RSS after a reset, the peak should be at least the RSS at reset time.

For testing, I'd run the benchmark and confirm three things: the load child prints three fields, the parse child still prints one and is accepted, and the reported growth is positive, stable across invocations, and no smaller than the old inline figure. I'd also force ResetPeak to fail and check that the fallback flag comes through in the output.